The study plot draws one curve per operating point, and each curve is labelled with a combined string such as "60 mph, 25 %". With many speeds and cut-offs this legend gets long and hard to read. The title also leaves out the conditions, the cover temperature and the blast coefficient. I want the cut-off shown by colour and the speed by line, with a legend that lists each cut-off and each speed once. The title should name the conditions, so a saved chart explains itself.

The headless test for the study plot still expects the old output. It checks for a title of just "IHP against Steam lap (in) — Test 2-cyl loco" and for one legend label, ">60 mph, 25 %<". Those combined labels grow as speeds × cut-offs, so a real study with five speeds and ten cut-offs floods the legend. Separating the two dimensions lets the legend stay short and readable. Adding the cover temperature and blast coefficient to the title means an exported SVG is complete without the command line that made it.

So in the SVG branch I look for the longer title, "— cover 150 °C, blast coefficient 0.9", and for ">25 %<" and ">60 mph<" as separate legend entries. The 150 °C comes from this test's plan. I keep the check that the IHP chart comes before the steam-rate chart. The CLI plot case needs the same split into "80 km/h" and "25 %". The Qt chart tests should probably confirm that the legend sits whole inside the chart and that the title ends with the conditions.